The same helper for trimming trailing slashes from a path is written out separately in several places: the file-functions code, the paths code and the temp-file code. Keep one shared definition so every caller trims the same way and a fix reaches all of them together.

Right now the file-functions source has its own `StripFinalSlash` in an anonymous namespace. It chops trailing '/' characters while the string is longer than one, so a lone "/" survives as the root. The paths source carries a word-for-word copy. `GetTempFile` runs the same loop inline on `folder`. The copies already match, but nothing keeps them that way. I am pulling the helper into its own small header with the same name, behaviour and size-greater-than-one guard. Each caller includes it and calls it. I could instead expose the helper from the paths header, since the file-functions code already includes it. I'd rather not make an unrelated path helper depend on that header.

The umbrella header should include the new one too, next to the other small helpers. That is probably how it becomes part of the public surface there. The build lists need a look in case the header or a source file has to be registered. A test should pin the edge cases: "/" stays "/", "a//" becomes "a", "" stays empty, and a string with no trailing slash comes back unchanged.